The history window can already shade the chart with the LEVEL bands, the periods when the output was on. What is missing is a way to try out different LEVEL thresholds against the readings of the shown period and see where the output would have switched. These would-be bands have to show on the same chart beside the real ones without hiding them. That way a user can compare the two and pick thresholds before applying them.

Today HistoryBandPainter always fills with kHistoryLevelBandColour. Each band covers the full plot height, from plot.top() to plot.bottom(), and is clipped to the plot area. When shares_ is non-empty, the colour's alpha is scaled by each band's share. If I add a second painter for the replayed thresholds, it will draw in the same colour over the same full height, and the two sets of bands will be impossible to tell apart.

So I let the constructor take the colour and the share of the plot height to fill. Each band then runs from plot.bottom() up to plot.bottom() minus plot.height() times that share. The real bands keep the full height, and the would-be bands can take a lower strip in their own colour. I clamp heightShare to the range 0 to 1 so a bad value cannot paint above the plot. The intersection with the plot rectangle stays as it is. A share of 0 yields an empty rect, and fillRect then draws nothing, which is harmless. The alpha scaling by shares_ now works on the given colour. Existing callers need updating to pass kHistoryLevelBandColour and 1.0. The replay bands owner probably builds its painter with a distinct colour and a partial height. Tests should check that opening the threshold panel fills the would-be spans and leaves the real bands untouched.